Code 39 symbols that use shift pairs for full ASCII come back as raw shift characters. Users need a way to have them read as full ASCII. The `--code39-full-ascii` switch, or naming CODE39EXTENDED in `--formats`, should turn this on. Otherwise Code 39 output stays as it is today.

Today the TVekLinearScanner constructor takes the grey image, the format set, the inversion flag, the minimum interleaved digit count and an EAN add-on mode. `decode` builds a plain TVekCode39LineDecoder, and only when `formats_.asks(F::code39)`. The scanner carries nothing that says how shift pairs should be interpreted. So even once the command line parses `--code39-full-ascii` into the reader options, that choice has no path down to the line decoder.

I will add a `code39FullAscii` parameter after `addOn` and default it to false, so existing callers keep compiling and keep today's behaviour. I will store it in a `code39FullAscii_` member next to `addOn_` and hand it, with the formats, to a Code 39 interpreter. That interpreter can then also serve the code39Extended, code32 and pzn variants. The caller that builds the scanner still needs a look so it passes the reader option through. Tests should show that a shift-pair symbol stays raw by default, expands when the flag is set, and expands when CODE39EXTENDED is requested without the flag.